Opening a text file with more lines than the program's 32-bit line positions can address, or with a single line longer than ICU's 32-bit lengths, is not refused today. Such a file should be refused cleanly, keeping nothing, with a message naming the limit or the line that is too long. Without this, positions could wrap around.

Today the header's Result records only tooLarge and cancelled as reasons to keep nothing, and Options has no bounds on line count or line length. The splitter carries a partial line across chunks and pushes every line it ends, with nothing checking either size. Lines are counted in 32-bit signed rows, a load adds one closing entry, and ICU takes 32-bit lengths, so I cap kept lines at 0x7FFFFFFF − 2 and line bytes at 0x7FFFFFFF. I put the caps in Options, defaulting to those constants, so a test can reach them with small buffers instead of gigabytes. Result gains tooManyLines and tooLongLine, which is the number of the offending line from 1 with blank lines counted, or 0 when no line is too long.

The line count applies to kept lines, so under NonBlankLines blank lines do not count. The length check happens while the carry grows, so a long line is refused before it is all held. It also covers the last line when it has no end. The splitter's feed and finish return false so the read stops. Tests should cover a file exactly at each limit, one line or one byte past it, a long line split across chunks, and the expected error texts.